Tests of the "No Pump Found" path in awaitReports have to wait out the full kReportBoundMs before the report timeout fires, which makes them slow. The bound on waiting for the first status and setup reports should be adjustable per session, so tests can shorten it while normal runs keep the existing default.

Right now awaitReports resets m_firstStatus and m_firstSetup, starts m_reportBound with the compile-time kReportBoundMs, and starts polling. If the status and setup reports have not both arrived within that bound, the session reports what is missing and ends with kExitNoPump. Because the constant is baked into the start call, any test of that timeout path has to wait the whole production bound. The class already exposes public knobs such as the onInterrupt and onNoPump callbacks for tests to set, so a public int member reportBoundMs that defaults to kReportBoundMs fits that style. It is simpler than adding a constructor parameter or an extra awaitReports argument, and existing callers need no change.

The implementation should read the member instead of the constant when it starts the timer. The header comment also needs to name reportBoundMs. The value is read when awaitReports starts, so a caller has to set it first. A test should set a small bound with no device replying and check that onNoPump fires, or that the run ends with kExitNoPump, within roughly that shortened time.